The benchmark and test helpers can only build an encoder that keeps alpha. Because of that, nothing can measure or test encoding without alpha, where the alpha layer should come out fully opaque whatever alpha the picture holds. The helper needs to let the caller choose the alpha setting, and existing callers should keep their current behaviour.

Today makeEncoder passes kCodecAlphaPresent to EncoderParametersBase unconditionally, next to the frame definition, the codec's fourCC and the quality. A caller therefore has no way to build an encoder that drops alpha. The new encoder-job test needs one, since it compares a job run with kCodecAlphaNone against a job run with alpha on the same picture made opaque. Benchmarks of the opaque path would need the same thing.

I'll add a CodecAlpha parameter and pass it straight through in place of the fixed constant. The header declaration gets a default of kCodecAlphaPresent so existing callers compile unchanged and keep encoding with alpha. Its comment should say alpha is on unless the caller asks otherwise. I prefer this to a second helper because the construction is otherwise identical. What to check is that the encoder gets exactly the alpha it was given, and that default callers still receive kCodecAlphaPresent. The new test relies on the former. Whether encodeSample goes through this helper probably still needs a look.